In the Setup command code, the sequence that sends the system data (the "N" line with the serial number, then the grating count, then the total steps) is typed out separately in SetSystemParamter and again in SetNewInstrument. The string that closes a setting bracket for a grating desk ("E", the desk number, then "1") is built inline in five methods. When the protocol changes, every copy has to be found and edited in the same way, and a missed one goes unnoticed. I want each of these defined in one place, with the bytes sent to the instrument unchanged.

Right now SetSystemParamter and SetNewInstrument both open a setting with "S". Then each sends three lines: "N" followed by num(SpecNo), num(SpecGratingCounts), and num(SpecTotalSteps). After that, SetSystemParamter closes at once. SetNewInstrument first loops over the gratings and sends a default set for each, then closes. The close string is "E" + num(GratingDeskNO) + "1", written out by hand in SetSystemParamter, SetNewInstrument, SetNewGrating, SetRealyZeroPos and SetRealyEmendation. The code is correct, but the protocol knowledge is spread across the file. The problem is maintenance: if the header or the bracket format changes, one copy could be left behind, and the instrument would get a half-open setting.

I'll put two small helpers in an anonymous namespace inside dd, just above the Setup methods. sendSystemData takes the Channel, the serial number, the grating count and the total steps, and makes the same three sendWait calls in the same order. closeSetting takes the desk number and returns the string, so the callers still call ch.sendWait themselves. I keep "S" at the call sites. It opens other brackets too, for example in SetRealyZeroPos, where the next line is a "Z" command and not the system data. Folding "S" into sendSystemData would hide the opening of the bracket and make the two kinds of setting look different when they aren't.

I considered giving closeSetting the channel and having it send the line itself, for symmetry. I chose a function that returns the string instead. It is a pure function that can be tested without a channel, and each call site still shows plainly that a sendWait happens there. Another option was an RAII guard that sends "S" and the close line. I rejected it: the close would then also be sent while an exception unwinds out of the try block. Today a failed sendWait skips the close and goes straight to the catch, which prints the error text. Changing that behaviour is outside what this task asks for.

The parameter types stay as they are: i32 for the serial number and the total steps, i16 for the grating count and the desk. That way num() gets the same types it gets now and formats them identically. The exception behaviour is the same too. A sendWait that throws inside the helper propagates to the same catch handler as before, so the error text from each method is still shown. The default-set loop in SetNewInstrument stays between the system data and the close. The read-back in SetNewGrating after the close is also untouched, including its comment about using the desk number the instrument reported.

The helpers live in an anonymous namespace, so no header changes and nothing outside this file is affected. It would still be worth a grep across the project for other inline "E…1" closes or "N" headers that could use the same helpers later. I won't touch any that live elsewhere now.

A test should check that closeSetting(0) returns "E01" and that a larger desk number gives "E" + the number + "1". With a recording fake Channel, each of the five methods should produce exactly the same sequence of sent lines as before. In particular, SetSystemParamter should send "S", the "N" line, the count, the steps and the close line, in that order. SetNewInstrument should send the per-grating lines between the steps and the close.